The download task and the thread pool protect their shared state with plain standard mutexes, and which lock guards which member, which lock a method expects to hold or must not hold, and the order the locks are taken in are written only in comments. Nothing checks them, so a later edit can read guarded state without its lock, or take locks in the wrong order, and no one notices until a race or deadlock shows up. I want these locking rules stated in a form the compiler can verify, with behaviour unchanged, including how cancellable waits end.

Today the task holds four std::mutex members. executeLock_ is held for the whole of execute and guards response_ and executed_. waitLock_ pairs with a std::condition_variable that cancel signals. joinLock_ guards joinClosed_ and extraDeliveries_. listenerLock_ guards listenerCount_. Each of these facts is a trailing "guarded by" comment. deliverToJoiners says in prose that it needs executeLock_ held. The lock order appears only in the comment on joinLock_. ThreadPool's Queue is written the same way: tasks, stop and idle are marked "guarded by queueMutex", and startWorker's requirement is a comment.

I want Clang's thread-safety analysis to check all of this. That means moving to the annotated Mutex and ConditionVariable from diagnostics/annotated_mutex.h, taking locks through MutexLock instead of lock_guard or unique_lock, and turning each comment into an annotation. The guarded fields get GUARDED_BY. The public entry points that take a lock themselves get EXCLUDES: execute, executeFor, join, cancel, addProgressListener and notifyProgress. deliverToJoiners gets REQUIRES(executeLock_). waitLock_ and joinLock_ get ACQUIRED_AFTER(executeLock_). I could simply annotate std::mutex through typedefs, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. The wrapper is what makes the annotations mean something. I also write the full lock order out once above the members. The manager's registryMutex comes before joinLock_, waitLock_ and listenerLock_, because join, cancel and addProgressListener run under it, and it is never held while executeLock_ is taken. The analysis cannot express that cross-class rule, so it stays prose.

Two places cannot be annotated honestly. ExtraDelivery::response is written and read under executeLock_, but a member of the nested struct cannot name the task's lock, so I say that in its comment rather than pretend. listeners_ is written under listenerLock_, but notifyProgress deliberately calls listeners without the lock once it has copied the count. Marking the array GUARDED_BY would flag that correct read, so it stays unannotated with the reason stated. listenerCount_ does get the annotation. waitLock_ guards no data at all. It exists only so that cancel's store and notify cannot slip between a waiter's check and its wait, and the comment should say that.

The condition variable changes shape too. wait_for with a predicate takes a unique_lock, and the wrapper's waits work on the Mutex directly. So waitCancellable becomes an explicit loop. It computes a steady-clock deadline once, loops while not cancelled, and breaks when waitUntil reports a timeout. Computing the deadline up front matters: a spurious wakeup then re-waits for the remaining time rather than a fresh delayMs. cancel keeps its empty lock scope before notifyAll.

The same treatment goes to ThreadPool. queueJob, requestStop, startedWorkers and logRefusal get EXCLUDES(queue_->queueMutex). startWorker gets REQUIRES(queue_->queueMutex). shutdown and joinWorkers exclude both joinMutex_ and queueMutex. The Queue fields get GUARDED_BY(queueMutex). Every lock_guard or unique_lock site becomes MutexLock, and notify_one and notify_all become notifyOne and notifyAll. workerLoop's wait on the condition needs the same rework as waitCancellable, and I still need to check it is rewritten to the wrapper's wait correctly.

Tests should pin down the behaviour the wait rewrite could disturb. A cancel issued during waitCancellable must return well before the delay. An uncancelled wait must last about delayMs and not end early. A cancel that lands just before the wait starts must not block for the full delay. executeFor on an extra delivery must still return that delivery's copy, and a join after the task closes must return false. The build should probably also run with -Wthread-safety as an error under Clang, so that the annotations are actually enforced; I still need to check how the build sets that up.